Today, on the customer messages screen, a text that breaks a validation rule is still stored when the operator picks "Save anyway" (command0) in the validation error dialog. The operator should not be able to pass over these rules. Whatever the answer, nothing is saved and the old text stays. That keeps invalid data out of the office's records.

This test file covers the customer messages screen. Its Commands table says that when an empty text fails the rule and the operator answers the dialog with command0, the new text "جديد" is saved. That matches the present dialog, where Save anyway passes over any failed rule. In this change the dialog itself learns that some failures are enforced: an enforced failure disables command0 and gives it a tooltip. So here I correct the test's expectation, not the screen. I keep the command0 row rather than dropping it, because that row is exactly what pins the rule being held. The row's expected text becomes "قديم", the old one, and its label says the rule is not passed over. The comment above the test changes to match.

Edge cases stay as they were. Going to the field and closing the dialog still save nothing. The screen still closes after the Delete question whatever the answer. Every OK row but the first still expects only dlgValidationError to be shown. The car and rent contract tests switch to clicking command0 in the same way, and where a rule fails they still expect no save.